The observation-file request used by the converter is a fixed-size C struct. It holds file names and header strings in char arrays, and it needs StructSize bookkeeping and snprintf to fill. That is clumsy and it truncates long paths. The request should hold ordinary std::string fields, and the RINEX 3 observation tests must keep compiling and passing against it.

Today the RINEX 3 test fixture passes request_.ObsFile straight to std::fopen, both in Convert3 and in the GlonassSlotContinuationLine test. That works only while ObsFile is a char array. The shared ObsFileTest base is moving request_ from ObsRequest to ObsInput. It assigns GpbFile, ObsFile, RunBy and the other fields with plain string concatenation and assignment, and it drops the separate NavRequest nav_ in favour of an ObsEdits edits_ member. Once ObsFile is a std::string, the fopen calls here no longer compile.

The fix in this file is small: pass ObsFile.c_str() to fopen. ReadText(request_.ObsFile) elsewhere in the tests probably already takes a string, so it can stay as it is. The WriteObs3Header calls in this file take no nav argument, so apart from fopen they are likely unaffected. Still, I should check whether Convert3 here ought to forward &edits_ the way the ObsValueFieldsTest version now does. The existing header assertions, such as the GLONASS slot continuation line, should pass unchanged, and that shows the plain-string request produces the same output.